Connecting to SQL Server through FreeTDS gives no way to set the options its connection string cannot carry, such as the certificate checks. When such a connection fails, the error also gives no hint of what the settings asked of the server. Callers need to pass these settings per handle, and the failure message should say what was requested so it can be diagnosed.

Today `Open` takes only a connection string, a login timeout and a parameter style. `OdbcConnection` stores the timeout as a bare int and hands it straight to SQL_ATTR_LOGIN_TIMEOUT, so a 0 would mean waiting for ever. FreeTDS reads its certificate settings from freetds.conf, not from the connection string. So the options have to reach the driver as a config file named by FREETDSCONF. That file only has to exist while SQLDriverConnectW runs. I'll put the timeout, the config text and a failure note into one options struct instead of adding more positional parameters. I'll keep the int overload so current callers still compile.

On connect, I write the config through `platform::EnvironmentFile` and drop it right after the driver call, whether the call succeeds or fails. If the write fails, I return that error without trying to connect. I clamp the timeout to at least 1, and I append the note to the diagnostics only on failure. Tests should check that a 0 timeout becomes 1, that the note appears only on failure, and that the file is gone after connecting. The int overload probably needs to forward into the new one, which is still to check.